The startup load fills in only part of what the game needs. Settings, profiles, records, particle effects, audio, the gameplay pictures, the font and the level list are read before the splash hands over. The scenery, the screen tree with its menu pictures, the cursor pictures and the map's path and media are never loaded. Saved games are not tied to profile changes, so setting a level up leaves a stale saved-game marker. Startup should load all of this, in an order that works, so that menus, backgrounds and the map are ready once the splash finishes.

Today runStartupLoad makes sure the settings directory exists and reads profiles and records. It then marks settings as loaded, moves to the data directory and loads the particle effects. After that it loads audio, gameplay pictures and the font, scans the levels, and finally points the shell at splashScene and closes the archives. Nothing builds the menus or the scenery, and nothing prepares the map. The splash scene will probably need to open the map directly when a launch option asks for it, and it can only do that if the map is already set up.

Order matters here. Effects must come first, because the scenery and the screens start them. Next comes the scenery: the catalogue with its pictures and 3D objects, and the layouts for backgrounds 0 to 15, which are kept for the whole run. Then connectUi, loadMenus, loadMenuTextures and loadCursorPictures set up the UI. The map comes last, after scanLevels, because it depends on the level data. loadMapPath falls back to the built-in course when the path file is missing, and setUpMapMedia receives the data directory. I reset the current directory after the effects, the scenery and the level scan, since these loaders may change it, and a stale directory would make the next relative path fail. connectSavedGames goes right after the profiles and records are read, so that setting a level up clears the profile's saved-game byte from then on.

The map's miniature needs each level's layout without touching the board. The level-file code therefore needs a reader that does not treat a missing file as fatal. A test should check that a missing map path still leaves a usable course, and that the menus and scenery are present when the splash hands over.